When the subject-correction option spells a new thread's 8-bit subject in ASCII, characters without an ASCII spelling become "?". This also happens when the stored subject is not in the internal charset. It should spell the subject correctly in whatever charset it arrives in. If some character has no ASCII spelling, it should leave the subject untouched instead of damaging it.

Right now ReplaceSubject8Bits treats its text as internal-charset text and passes the head (everything before a "(was: ...)" tail) to TransliterateToAscii. That call turns unknown characters into "?", and ReplaceSubject8Bits returns true anyway. The caller, FixHeaderLines, decodes with DecodeHeader, so subject characters the internal charset can't hold can't be handled faithfully. I'll have the caller decode stored text into UTF-8 when the internal charset would lose characters, and tell ReplaceSubject8Bits which charset the text is in through a new source parameter. It defaults to -1 so existing callers keep internal-charset behaviour.

Inside, I'll use the charset-aware TransliterateToAscii overload. It reports whether every character had a spelling of its own. If any lacked one, I return false and leave t alone rather than write "?". Re:, cmsg and cancel subjects keep returning false early. Tests should check that an internal-charset "ä" still becomes "ae". They should also check that a UTF-8 subject with an unspellable character stays unchanged and is not counted as applied, and that the "(was: ...)" tail is kept as written.